The test that checks the greeting is shown once and its button waits decides whether the greeting is gone by looking for any active modal widget. That answer depends on whatever else happens to be open or focused, not on the greeting itself. The test should instead confirm that no frmSplash window is still visible.

Right now TheGreetingIsShownOnceAndItsButtonWaits uses QApplication::activeModalWidget() == nullptr as its proxy for "the splash has gone". It does this twice: inside the WaitFor after openMain, and again after reactivating the main form and waiting 20 ms. The proxy is indirect. activeModalWidget reports on modality and activation, not on the splash. If another modal dialog is up, the check fails even though the splash closed. If the splash is still visible but not the active modal widget, the check passes when it shouldn't. What the test means is "no frmSplash is showing".

I'll add a small template helper next to WhenModal and WaitFor. It walks QApplication::topLevelWidgets(), qobject_casts each one to T, and checks isVisible(). Both assertions will call it with frmSplash. A hidden window that has not been deleted yet, for example pending deleteLater, correctly counts as not showing. The helper is generic, so other tests can reuse it for other dialog types.